When a user enters a channel that is not trace preserving, the run still goes ahead today. It can report values that are not mutual information at all, such as values above log2 d or negative ones. A zero channel gives only a vague "no valid point" failure. The same goes for an N that does not match D^C. Such channels should be refused before the run starts, with a sentence that says exactly what is wrong. A channel that is only slightly off should run, with a warning added to the result message.

At present OnCalc commits the cell edits and goes straight to EnableForRun(true) and the search. The only test of the channel is whatever the search does, and that returns an invalid_channel outcome for non-finite entries. A channel whose sum of K†K is not the identity runs normally. The user then sees either a nonsense maximum or no_valid_point, with a message that does not point to the cause. I want the check done once, up front, in one shared routine. It covers finite entries first, then N = D^C, then trace preservation within 1e-3. The panel calls that routine and refuses before EnableForRun, so nothing changes state. It puts the refusal in the status bar and in a warning box, and returns. Deviations from 1e-9 up to 1e-3 still run, since typed decimals like 0.2236 cannot be exact.

Those warnings have to travel with the result. FinishRun therefore appends each entry of summary.warnings to the message, separated by spaces. It shows that text in the status bar, and in the message box when there is no result. RunSummary probably needs a warnings field filled from the same check. Tests should cover refusal of the zero channel, of a non-numeric cell and of N=4 with D=2, each with no run started and the exact sentence shown. They should also cover a near-trace-preserving channel that runs, gets no valid point, and shows the warning joined to the message.